Two hot paths are slower than they need to be. Turning a non-integer number into text only takes the quick route when the value is exactly a short decimal. Results of arithmetic on decimals, such as 3 * 0.1, fall through to the general formatter even though "%.14g" prints them as the plain decimal. Interning text that was just written, such as joined pieces or a number's digits, also stalls before the string table probe. Both paths should be faster, with output identical to "%.14g" and one interned object per text at every length.

FormatShortDecimal now rounds a * 1e4 to an integer r and accepts it only if (double)r / 1e4 equals a exactly, so 0.30000000000000004 is rejected. I'll accept r when scaled = a * 1e4 lies within scaled * 4e-15 of it. A decimal of at most four places below 1e10 sits on the fourteen-digit grid of its decade, and half a step of that grid is more than 5e-15 of the number. Anything inside 4e-15 therefore rounds to that decimal, and the rounding of scaled (at most 2^-53 of itself) fits in the gap. The test should add products and sums of decimals at every magnitude up to past 1e10 and check them against printf, including values near 1e10 where the fast path must hand off to the general formatter.

For interning, a word load that spans several recent narrower stores waits for them. Today that wait delays the table probe. VmInternNewText will make the block first, copy the text in as the words the hash reads, hash from those, and free the block if the text already exists. To hash from copied words without a second routine, I'm splitting the short hash into ShortLookupHash, templated on a word reader and a byte reader. VmStringLookupHash then passes readers over the raw bytes, which keeps the two hashes identical. Number-to-string and joins without a key table switch to the new call.

The interning test should show three things at every length. First, the new call returns the same object as VmInternString for copies that end exactly at their allocation. Second, a text differing in one byte interns through the new call to a distinct string with the right bytes. Third, VmInternString then finds that same string, which proves the stored hash agrees.